When the editor refuses typed, pasted or IME-composed text because it would go past the input byte limit, nothing visible happens. The input just vanishes. Users need a short status-bar notice that says the input was refused and gives the limit, so they understand why.

Today SourceEdit checks each insertion with fits(). If it fails, keyPressEvent accepts the key and returns, insertFromMimeData returns early, and inputMethodEvent ends the composition and returns. None of these paths tell the user anything. The fix starts in the editor. It gets an inputRefused signal that carries a Japanese message with the limit formatted through QLocale, and each refusal path emits it. The form window owns the status bar, so in createStatusBar I connect Memo1's inputRefused to StatusBar1->showMessage with a timeout of STATUS_NOTICE_MS, which is 5000 ms.

I use showMessage instead of writing into one of the statusPanels_. A temporary message covers the panels and clears itself when the timeout runs out, so the cursor, encoding and other panels keep their content. The editor does not know about the status bar, so it only emits a signal and the window decides how to show it. A test should check that an oversize key press, paste and IME commit each emit exactly once with the formatted limit, and that input that fits emits nothing.